TreeNode's key is a raw public field that any code can read or overwrite. Nothing ties a node's key to what it identifies or keeps the tree's lookups in sync with it. The key should be owned by the node and read-only from outside, so keys cannot be silently corrupted.

Right now tests and tree code read `node->key` straight off the node. That includes `selectedNode()->key`, `parent->key` and the keys that `nodes().find` looks up. Since it is a writable public member, anything can reassign it and leave the node collection's index stale. I am making key a private member with a `key()` accessor. The header that defines kRootKey and kDVDNodePrefix now pulls in TreeNode.h and drops its own kDVDNodePrefix, so the "Node_" prefix probably moves next to TreeNode, where keys are built.

In this test, addDVD checks that the selected node's key is "Node_" plus the new ID and that its parent's key matches parentKey. Only the spelling changes to `key()`. The expected values stay the same. The same switch is needed in every test that reads keys: ShowDVD, Undo, Editors and TreeAfterAddAndDelete. The TreeAfterAddAndDelete tests also read the nullable parent, and that null-guarded form keeps its behaviour. Any production code that assigns keys still needs a look so it goes through the node's constructor or setter. The tests should keep pinning that added, reselected and undone nodes carry the expected keys and parents.